The space figures that `--timings` prints for the data folder's disk are whole megabytes, because integer division drops the fractions. On a small installation, the peak use can therefore show as 0 MB. That makes it impossible to check that the up-front space estimate really covers what a conversion uses without being several times too large. The figures should be precise enough to compare, and a test should guard that relationship.

Right now, when `s.timings` is set, `Convert` writes `space_needed`, `peak_use` and `space_free` to stderr divided by 1'000'000 as integers. Anything under a megabyte prints as 0, and the estimate and the peak can't be told apart with any precision. I'll format each figure with one decimal through a small `mb` lambda that uses `snprintf` with "%.1f MB". I'm keeping the line's leading text "space on the data folder's disk: estimated … , used at most … , free at the start …" so anything reading it still finds the same anchor. The only difference is the fractional numbers, which a parser can read as doubles.

In the safety test I'll add a case on its own 64m `SmallDisk`. On a separate disk the measured usage comes only from the conversion and not from unrelated activity. The case builds an installation, runs `Convert` with `--timings`, expects exit code 0, finds the line, and reads both values with `sscanf`. The test should pin down three things. The peak used is above 0.5 MB, so the comparison means something. The estimate is at least the peak. The estimate is no more than three times the peak. If the mount fails, the test should stop rather than pass vacuously, and if the line is missing the assertions should print stderr.